When a conversion run fails partway, whether from a write error, a bad input line, running out of memory or an interruption, its catalog and error log have already been emptied and are left half-written. The user loses the previous good output and gets a broken one instead. An existing output should be replaced only when the run succeeds; on failure the old file must stay as it was. Symbolic links, permission bits, FIFOs and devices should keep working as they do today. Nothing should be left behind in the output's directory after a failed run.

Today `Open_Output` stats the name once. For a FIFO it opens with `O_NONBLOCK` so that a missing reader shows up as ENXIO. For anything else it opens `O_RDWR | O_CREAT`, wraps the descriptor in a `fopencookie` stream that stops at its first failed write, and then `ftruncate`s a regular file to zero straight away. So the old catalog is gone from the moment the run starts. Any later failure leaves a truncated file under the real name, and stopping at the first failed write does nothing to help.

The fix is to write each regular output to a new file in the same directory and `rename` it over the target only once the run has succeeded. Two other ideas look tempting but fall short. One is to delay the truncation. The other is to buffer everything in memory and write it at the end. A catalog can be large, though, and a write that fails at the end still leaves a damaged file. A rename within one directory is the only step that swaps old for new in one piece. I split the work into `Prepare_Output`, which finds the target and its identity; `Open_Output`; `Close_Output`, which returns the first errno; `Replace_Output`; and `Discard_Output`. The run can then call `Replace_Output` only after everything else has worked, and its destructor can close and discard whatever never got renamed, out of memory included. Writing goes through an `Out_Buffer` rather than a `FILE*`, so that failures are recorded in one place.

Renaming onto the user's name would replace a symbolic link with a plain file. So I first follow the links myself with `Lstat` and `Readlink`, up to 40 of them before reporting ELOOP. Relative links are resolved against the link's own directory. If `Readlink` fills the whole buffer, the buffer is doubled and the link read again, because it may have been cut. A dangling link gives a target that does not exist yet, and that is where the output is created. Anything that is not a regular file, a character device or a FIFO is refused as "not a regular file". Devices and FIFOs are still written in place. A FIFO still requires a reader, and its non-blocking flag is cleared once it is open.

The new file is opened with `O_EXCL` under the target's name plus an "unfinished" marker and a random six-character suffix. On EEXIST it retries, up to 100 attempts. On ENAMETOOLONG it falls back to a shorter prefix. It copies the old file's permission bits. If that `Fchmod` fails, the new file is dropped instead of exposing the data with the wrong mode. It also tries to keep the owner, which may well fail for anyone but root, so that result is ignored. Before making it, I open the existing target for writing without truncating it. This keeps the rule that the user must be allowed to write the output at all. If no new file can be made, for example because the directory is read-only, that descriptor is truncated and written in place, as before.

The name of the new file is registered through `Register_New_File` with the output's slot. That probably lets the interruption handler unlink it if a signal arrives. The registry updates in `Make_New_File` and `Discard_Output` run under an `Interruption_Guard`, so a signal should probably not land halfway through one. The caller in the run code has to change with this: it now closes, then replaces, and relies on the destructor to discard. The mapping files move to `Input_File` and the check code to `Out_Buffer`. Any code that compared the output against the inputs probably now needs the identities computed here, so that still needs a look.

Tests should pin down several things. A failed run leaves an existing catalog byte-for-byte intact, with no leftover "unfinished" file. A successful run replaces the catalog. An output reached through a symbolic link keeps the link and updates the file it points to. The permission bits survive the replacement. A FIFO with no reader gives "a FIFO that nobody reads". A directory is refused. An unwritable directory falls back to writing in place.